When a label has a very long name, the item's contextual menu and the "Show:" label field list it in full. That stretches the menu and the field's popup across the screen. Label names should be cut to about 40 characters and end with "…". The menu and the popup should stay their usual width, and "&" should still show as itself. Each entry must still apply or select its own label, including when two long names begin the same way. Picking a label in "Show:" by its whole name should still find the right row and filter the list.

Today the item menu built by MainList_ConstructContextualMenu probably takes each label's title as the entry text unchanged. The "Show:" combo box, SelectLabel, probably fills its rows the same way. A label title has no length limit, so a name that runs to hundreds of characters sets the width of the whole menu and of the combo's popup. For a short menu of a few labels that is plainly wrong. The cause is that text the user typed goes straight into widget captions without any bound.

The fix belongs where a label name becomes a caption, not in the stored document: the labelitem title must stay whole. The menu helper is the natural place. QZContextualMenu::AddRow can cut text to 40 characters, 39 of the name plus "…", and double "&" after the cut so it is not taken as a mnemonic. It should keep the whole text in the action's data. The combo needs the same cut but no "&" doubling, because combo rows do not treat "&" specially. I could elide by pixel width with QFontMetrics instead. But a fixed character count is predictable, the same in both places, and easy to test. Pixel eliding fits better for the list rows, which have a real width to fill.

The tricky case is two names that only differ after character 39. Both shorten to the same caption, so anything that finds the chosen label by the entry text would pick the wrong one, or the first match. MainList_ContextualMenuAction needs a look. It has to resolve the label from the action's data, the whole name or better the refnum, and never from the visible text. Likewise selectLabelByText must compare against each label's whole name, which the combo should keep as item data, rather than against itemText. Otherwise filtering by the second long label would land on the first.

Smaller edges: a name of exactly 40 characters or fewer stays untouched with no "…". The cut counts characters of the raw name before "&" is doubled, so the visible length stays around 40. The trailing space at the cut point is kept as is. Short names like "Shopping" must come through with only the usual indent the menu gives label rows.

The test uses a document with two labels whose names repeat a 39-character stem eight times and end in "first" and "second", plus a short "Shopping". The menu entries at positions 3 and 4 should both read as the indented stem with "&&" followed by "…", and "Shopping" should appear whole. The menu's sizeHint width should be within 40 pixels of a menu holding only the stem. Choosing entry 4 should set Bread's label to 1002, and then entry 3 should set it back to 1001. That proves the identical captions still map to distinct labels.

For "Show:", the test checks that SelectLabel holds four rows and that row 1 is the stem plus "…" with a single "&". The popup, once shown, should be narrower than 500 pixels. Selecting by the whole "first" name should pick index 1 and show Bread. Selecting by the whole "second" name should pick index 2 and leave only the empty row.